Byte-order helpers (big-endian and little-endian loads and stores, rotates) are written out separately in several source files: the block cipher, the wire header, SHA-1, CRC32. Small formatting helpers are duplicated too. These copies can drift apart. Each file should use one shared implementation instead.

This cipher file defines its own LoadBE32 and StoreBE32 in its anonymous namespace. They take BYTE pointers and do the shifts by hand. The wire header has a memcpy-based family that takes void pointers. SHA-1 keeps a LoadBigEndian and a RotateLeft, and CRC32 keeps a LoadLittleEndian. I am moving all of these into one util/byteorder.h under zivozazor::detail. Each caller includes that header. In this file I pull the two functions in with using-declarations, since the code sits in a global anonymous namespace and not inside zivozazor::detail. Block encryption keeps calling the same names, so nothing else changes here.

One thing still needs a look: a BYTE pointer has to convert cleanly to whatever parameter type the shared functions take, probably void pointers like the wire versions. I also have to make sure this file has no leftover local overload that could make a call ambiguous. For tests, I would pin the cipher's known-answer vectors so any difference in byte order shows up right away. I would do the same for the SHA-1 and CRC32 vectors.